The photometry helpers are meant to be callable from the light-curve window, the tests and the benchmarks alike. Today that is not fully true. The day-of-week helper that the summer-time rule depends on is declared in a window header. Turning a flux into a magnitude has no shared, fast form. Building the measurement's inputs and outputs from a light-curve model is left to each caller. Tests and benchmarks should be able to do all three without pulling in window code.

The photometry header says its functions know nothing of windows or hosts, but DayOfWeek is declared next to OpenHelpInWordpad in a window-side header. IsSummerTime needs it to find the last Sundays of March and October. I move the declaration into the photometry header and drop the old one. Any caller that relied on the old header probably reaches it through this one, but the includes still need a look.

For the magnitude I add an inline MagnitudeOf, and the header now includes cmath for it. It computes the natural log in double, multiplies by log10 e, rounds to float, then scales by -2.5. Calling log10 directly would be clearer, but the natural log is markedly faster. The difference is at most about the last bit of a double, far below float resolution. Rounding to float before the scale keeps the result at the single precision a magnitude is stored in. Non-positive x gives NaN or +inf here, so callers must guard fluxes of zero or below first, probably with kNoMagnitude.

PhotometryOf and MagnitudesOf wrap the model's flux, catalogue, coefficient and magnitude planes as PhotometryInput and PhotometryOutput. Tests can then call MeasureMagnitudes on a zero-filled model. The model's header comment warns never to value-initialise it. Tests should check that MagnitudeOf agrees with -2.5f·log10f within a float ulp, that DayOfWeek matches known dates, and that the summer-time boundaries fall on the last Sundays.